The preview decoder always draws as if the printer were 203 dpi. A 300 dpi TSPL label therefore comes out too small. ESC/POS empty-line feeds and the width of a receipt with no raster are also drawn at 203 dpi sizes. Let callers give the printer's resolution so the previews match real paper sizes.

Today PreviewDecoder bakes in 203 dpi in three places. TSPL millimetres become dots at a fixed 8 per mm. LineFeed uses a file-level kLineSpacingDots of 30 as the minimum advance for an LF. FinishReceipt falls back to kDefaultReceiptWidth of 384 when no receipt has had raster. I'll give the constructor a dpi argument and clamp it to kMinDpi..kMaxDpi. From it I'll derive three members, dotsPerMm_, lineSpacingDots_ and defaultReceiptWidth_. The values derived at 203 dpi equal the old ones (8, 30 and 384), so the default matches the old behaviour. Decode gains a dpi parameter that defaults to kDefaultDpi, so existing callers don't change.

The file constants become members, since they now depend on the instance. Dots per mm is rounded from dpi/25.4, which gives 8 at 203 and 12 at 300, as TSPL printers count. The line and width scale linearly from 203 dpi, so their length on paper stays the same. The places that use TSPL millimetres still need checking to be sure they read dotsPerMm_. A test should decode a 10x5 mm label plus one empty receipt line at 203 and 300 dpi. It should expect 80x40 and 384x30 at 203, and 120x60 and 567x44 at 300.